String and ComboBox gadgets show nothing on screen. They take presses and update, but their entries in the gadget class table have no renderer, so a text field or combo box stays invisible. Both should draw. A pending pick point should become the caret, and the caret should blink. A String should keep its scroll following the caret so the caret stays visible.

In the kGadgetClasses table today, the "String" and "ComboBox" rows have nullptr in the render slot, even though PressString, UpdateString, PressComboBox, ReleaseDropDown and UpdateComboBox are all wired up. The table comment says these wait on the text-entry renderer. I'm adding RenderString and RenderComboBox with the usual render signature (Gadget&, x, y, face, text), declared beside the other renderers in the bevel namespace. Then I put them in the render column. I'm adding no new dispatch path, because the table is already where the renderer for each type is chosen. The comment shrinks to say that only Date and Calendar still lack a renderer.

The renderers do more than paint. They turn a pending pick point into the caret position and keep the caret blink going. The String one also scrolls to follow the caret and stores the caret column in pickX, which is probably what the press and update handlers read. Both draw sunken field bevels, and a field narrower or lower than the bevel edge must not spill outside its rectangle. The bevel drawing therefore needs its edge rows and columns clipped to the rectangle, and the sunken case needs a test. Tests for each gadget should pin down that a pick becomes the caret and that the scroll keeps the caret in view.